The viewer's Print command carries its own copy of the print dialog and of the line-by-line page printing instead of using the shared printing helpers. The two copies have already drifted apart: the viewer does not expand tabs, for example. Viewer printing should keep its selection option, use the viewer's font, and otherwise behave like the rest of the application's printing, from a single implementation.

Today ChoosePrinter takes only a printer and parent, so TfrmView::printViewer builds its own QPrintDialog to turn on PrintSelection. PrintPlainLines hardcodes Courier New 8 and walks a QStringList, so the viewer repeats the QPainter loop: new page when the next line would overflow, drawText, advance by lineSpacing. The viewer streams lines from forEachPrintLine, and its sink returns false to stop early. Its copy leaves out TextExpandTabs. I'll give ChoosePrinter a defaulted offerSelection flag, so existing callers don't change. I'll add a printer that takes a font plus a source feeding lines to a sink, and make PrintPlainLines a thin wrapper over it.

A source-and-sink pair fits forEachPrintLine directly, and it avoids building a full QStringList of the viewer's contents up front. A failed newPage must stop the source and make the result false. The painter still has to be ended, with that result combined. The header needs a QFont forward declaration. Tests should check that a multi-page list still prints with tabs expanded, that the chooser hook bypasses the dialog, and that a failing page start returns false.